Python tests driving the test app can only do a full click: press and release happen together at one spot. That means drag interactions cannot be tested, because nothing holds a button down while the pointer moves. Scripts need a way to press and later release a mouse button separately.

Today TestApp has click, which moves the pointer, presses and releases the button over three steps, and clickOn, which aims click at the centre of a node's frame. Both finish the press and the release inside one call. A test can move the pointer, but it cannot leave a button down between moves, so a drag sequence cannot be written. I'll add a small setButton(button, down) helper. It records the button state through RecordMouseButton with ButtonCode, then steps one frame with kDefaultFrameSeconds, which matches the step click already takes. On the Python side I'll bind it as mouse_down and mouse_up, with "left" as the default button, the same default click uses.

I'm keeping a single C++ method with a bool and writing two thin lambdas for the bindings. That seems better than two near-identical methods. It also keeps the Python names self-explanatory rather than exposing a bare flag. A press happens wherever the pointer currently is, so a drag is move, mouse_down, move, mouse_up. A test should check that widgets see the drag start, the moves with the button held, and the release.